The access specifiers in the EAGLView header (public and private in EAGLViewDelegate and EAGLView) sit flush at column zero. The project's formatting style indents them by two spaces. The header should match, so a formatter run leaves it untouched and reviews are not cluttered by stray whitespace.

Right now the `public:` and `private:` labels in `EAGLViewDelegate` and `EAGLView` start at column zero, while the members below them are indented four spaces. The style I'm aligning to puts access specifiers two spaces in, halfway between the class brace and the members. This is probably an access-modifier offset of minus two on a four-space indent. That would explain why other headers look different and why a formatter would flag this one. The fix is purely whitespace: indent each label by two spaces and change no declaration, signature or comment.

I'm not reflowing anything else, such as the constexpr depth constants or the private constructor, because those already fit. Other headers may have the same drift and still need a look, but that's separate. There's no behaviour to test. The only useful check is that the file builds unchanged and that the formatter's check mode reports nothing for this header.